Each time the work database is closed, its write-ahead log is folded back into the database file, so every run of the program waits on the disk at exit. The log should stay beside the file across closes, and the data should remain visible on the next open. Once the log has grown long, the last connection to close should fold it in so it does not keep growing.

When the work database uses a write-ahead log, the engine's usual behaviour is probably to checkpoint the log into the main file and delete it when the last connection closes. I need to confirm how `useWriteAheadLog` and the close path are set up here. That checkpoint is a synchronous disk flush on every close, and it is paid even after tiny runs. The likely fix is to have the connection keep its log on close: either stop the checkpoint on close or keep the log file. On close I then check the log's size. Past some bound, I checkpoint it fully and let it be removed, but only if this is the last connection, since another reader could still depend on it. I prefer this to dropping WAL mode, which would reintroduce per-write journaling costs.

A test should pin down four things. After a single small insert and close, the `-wal` file still exists. Reopening and enabling the log again shows the row. After a hundred inserts of 4000-byte notes, closing leaves no log. A separate read-only connection that never enables the log counts all 101 rows, which proves the data really reached the main file.